The window title shows the planning options after " - Kalvo", so the program name is not the last part of the title, and the own-consumption percentage uses a decimal point even though the interface is German. The title should read "document[*] (options) - Kalvo", with the percentage written with a decimal comma, e.g. "Eigenverbrauch 2,5 %".

Right now Planungszeile() builds the options summary with Format("Eigenverbrauch %.1f %%"), which always gives a point. CMainFrame::TitelAktualisieren then appends " - Kalvo" and after that " - " plus the summary, so the program name ends up in the middle of the title. The desktop shows the title exactly as given, so the order has to be fixed where the string is put together. I move the summary into parentheses directly after "[*]" and put " - Kalvo" last. I add a comment there so nobody swaps the order back.

For the comma I give Planungszeile a bool dezimalkomma instead of switching the locale, because printf-style formatting is probably used for numbers elsewhere, and changing the locale globally would be risky. I format "%.1f" into its own string and, only when the flag is set, replace '.' with ',' using std::replace. That needs <algorithm>. Other callers of Planungszeile still need a look, because the signature changes. A test should pin "Eigenverbrauch 2,5 %" when the flag is set, the point when it is not, and no part when eigenverbrauch is 0.